The status readout (DB, RH, WB, H, X, SV) is built with snprintf, so under a locale like de_DE it shows commas instead of points. Now that the program takes LC_NUMERIC from the environment, the readout should always use '.' and keep its fixed widths and decimals.

Today readoutText formats the six values with one snprintf call: "%5.1f" for DB, RH, WB and H, "%7.4f" for X and "%6.3f" for SV. H is multiplied by 4.18605 when si is set. snprintf follows the C library's LC_NUMERIC. The shared number-format header now says the program sets that locale from the environment at start, so the readout would use the locale's separator. That makes it inconsistent with the rest of the output, which is meant to be locale-independent. The fix is to build the string from formatPrintfFixed, a to_chars-based helper that writes what printf would write in the "C" locale and left-pads to a width. I use it rather than formatFixed because formatFixed rounds half away from zero and does not pad, which would change the readout's fixed columns and its digits. I keep the same labels, precisions, widths and the si conversion, and drop the cstdio include.

The CLI JSON number and exact() helpers need the same treatment through formatExact. A test should set a comma locale and check that readoutText gives "DB:" followed by a five-character field such as " 20.0", with points throughout. It should also check negative values and values wider than their field, which should grow instead of being cut short, as printf does.